The PNG, JPEG and TIFF readers each validate their arguments on entry with their own hand-written checks: the source handle, a row of null tests on the output pointers, and the requirement that the requested bit depth is 24. The copies already differ slightly in shape and will drift further as codecs are added. I want these entry checks shared so that every reader rejects bad arguments the same way and reports the same error, without changing what callers see. While in the PNG codec, its long lines should also be brought into line with the project's formatter.

Today ReadPNG starts by calling CheckHandle on the source and returning null if that fails. Then it tests width and height for null and requestedBits for anything other than 24 in one condition, calls ctx.Fail(kErrInvalidArgument) and returns null. ReadPNGInfo makes the same handle check and then tests eight output pointers for null in one long condition: colorType, width, height, bitDepth, interlaceMethod, paletteCount, palette and resolution. It returns the result of ctx.Fail(kErrInvalidArgument) directly as its BOOL. ReadJPEG, ReadTIFF and ReadTIFFInfo carry near-copies of the same pattern, each written out by hand.

The need is consistency rather than a visible bug. Each entry point repeats the same policy, "valid handle, non-null outputs, 24-bit only", and each copy is free to go wrong in its own way, for example by forgetting one pointer or by returning a different value after failing. I want the policy in one place, a shared header entry_checks.h next to jump_guard.h, so the PNG, JPEG and TIFF readers all include it. I'll use two helpers. CheckSourceAndOutputs takes the context, the handle and any number of output pointers. It should run the handle check first and then reject any null pointer with kErrInvalidArgument. CheckRequestedBits applies the 24-bit rule. A variadic pointer check fits better than one fixed signature per reader, because the readers take two, four or eight outputs of mixed types (int32_t, RGBQUAD, ResolutionRecord).

I am keeping the bit-depth check as a separate helper and not folding it into the pointer check. The Info functions take no bit depth. ReadTIFF also needs its page range check after the shared ones, so it stays a local ctx.Fail. WritePNG still uses CheckHandle directly with its own argument validation. Its conditions concern input values (positive sizes, non-negative palette count), not output pointers, so the shared output check does not fit it and I leave it alone.

The edge cases are the order of the checks and the return values. A bad handle must still fail before any pointer is looked at, so the error reported for a bad handle does not change. That depends on CheckSourceAndOutputs checking the handle first, and I need to confirm it does. When ReadPNGInfo fails it now returns FALSE explicitly rather than relying on what ctx.Fail returns. That matches the old value only if Fail yields FALSE, which I should confirm. Then the zeroing of the outputs and the fill_n of 256 palette entries still only happen after every pointer has passed. In ReadPNG, width and height are checked before the bit depth. The old single condition reported the same error whichever one failed, so the split keeps the error code as long as CheckRequestedBits also fails with kErrInvalidArgument.

The rest of the PNG file changes only in formatting, to match the project's formatter. The read/write struct ternary in PngSession is rewrapped, and so are the ResolutionRecord assignment from pHYs, the transparency expression in PrepareChunks, the WritePNG parameter list and the RowPointers call. None of these change behaviour. The JPEG and TIFF files and the PNG test get the same formatter pass.

The tests should fix the error behaviour of each reader. ReadPNG with a null width or null height, or with requestedBits of 8 or 32, should return null with kErrInvalidArgument. ReadPNGInfo with each of its eight pointers set to null in turn should return FALSE with the same error. An invalid handle combined with null outputs should still report the handle error. The existing decode tests cover the valid path, so they should pass unchanged.